The public data members in the UI header use PascalCase, the same style as the methods: Font's Name, Size and Bold; Size's Width and Height; the Gauge fields Empty and Full; and the event handlers OnClick, OnDblClick, OnKeyPress and OnTimer. This breaks the project's naming convention, under which methods are PascalCase and data members are lower_snake_case. It also makes `button.OnClick = ...` look like a method call. The header should follow the convention, and every caller that sets a handler or reads these fields should still build and behave exactly as it does now.

Today the header mixes two naming styles. Methods such as Click, DblClick, KeyPress, Tick and SetTimeBar are PascalCase, and so are the plain public fields and std::function members next to them. A Button has both Click() and OnClick. A ListBox has KeyPress() and OnKeyPress. At a glance a reader cannot tell which is the callable member and which is the hook to assign. Private members already use the trailing-underscore style, such as font_ and time_bar_. The public fields are the odd ones out.

I rename them to lower_snake_case: name, size and bold in Font; width and height in Size; empty and full in Gauge; and on_click, on_dbl_click, on_key_press and on_timer for the handlers. The struct named Size and the Font field called size do not collide, because one is a type name and the other is a member. The Size struct keeps its name. I considered two alternatives. Wrapping the handlers in setter methods would widen the API for no gain. Renaming only the handlers would leave Font and Gauge inconsistent. A plain rename keeps aggregate and designated initialisation working, like `{.name = ..., .size = 72, .bold = true}`. The defaulted operator== on Font and Gauge is unaffected.

This is a source break, so every use has to move with it. That includes the method bodies that test and call the handlers, such as Button::Click, ListBox::DblClick, TextBox::KeyPress and Timer::Tick. It also includes IsTimeBar, which compares time_bar_.full > 0. ButtonArray's constructor assigns each child button's on_click to a lambda that forwards its index to the array's own on_click, and both names change there. Label::FitToCaption reads size.width and size.height. The windows that wire up handlers and the designated-initialiser Font need the same update. The driver test does too. Similar renames of fields like label, kind, message and word_count in the book types probably belong in the same sweep, and I'll grep for any leftover PascalCase field access.

No behaviour changes, so the existing tests are the check. They must compile and still show that a hidden or disabled control ignores clicks and keys, that a timer ticks only while enabled, and that a ButtonArray reports the right index.